When a technician runs read-all or upload-all, the progress window closes as soon as the run ends. If any step failed, the "– errors!" lines vanish before anyone can read them, so failures go unnoticed. A run with errors should keep its window open until the technician closes it on purpose. A fully successful run, or one the user aborted, should still close on its own. The window should also appear over the program's own window, where the technician is looking, instead of always in the middle of the screen.

Right now ReadAll and UploadAll each build a TReadAllDlg, call Run, ignore the TRunResult it returns, and let the dialog be destroyed, so the window disappears the moment the run finishes. I want one shared helper in an anonymous namespace that both entry points call with the upload flag. It looks at the result, and when the run neither succeeded nor was aborted it calls a new public method, WaitForClose. That method reuses the Stop button rather than adding a second one. It disconnects Stop from its handler so a click no longer calls RequestAbort, renames it Close, makes it the default button, wires it to accept, and enters exec so the window stays modal until it is dismissed. An aborted run still closes by itself, because the user chose to end it. I also give the button the object name "CloseBtn" so a test can find it.

Run currently centres the window on the screen's available geometry. I'll centre it on the parent's top-level window frame when there is a parent, and keep the screen as the fallback. The header needs the declaration with a short comment. The test should run ReadAll twice. In the first run one program is refused, and the test uses a timer to poll the top-level widgets for a visible dialog with CloseBtn, checks that the Timer line reads "Timer - errors!", and clicks Close. In the second run nothing is refused, and the test checks that no waiting window ever appears.